Each simulator and tool writes its usage errors and status lines on its own, with bare fprintf/printf calls and a manual fflush wherever it remembers to flush. The shared card-simulator runner should report its usage error and its "Using CAN NAME" line the same way the other simulator tools do. That line matters because tests wait for it before starting tvl4700, so it has to reach them promptly and reliably.

Today the shared run helper prints its usage message to stderr with std::fprintf. It announces the interface with std::printf and then std::fflush(stdout). The flush matters: the comment says tests start tvl4700 once they see that line, so buffered output would stall them. Other tools repeat the same printf-then-flush pattern, and the mendra main already calls a say helper from simulator/Console.h. I am moving everyone onto one console module in runtime/Console.h, with printError, print, say and write, so flushing lives in a single place instead of being scattered.

In this header I add the runtime/Console.h include, drop <cstdio>, send the usage text through console::printError, and replace the printf-and-flush with console::say("Using CAN ", interfaceName). This assumes say flushes stdout, which I still need to confirm in the console module. The message text stays the same, and so does exit code 2. A test should check that the "Using CAN" line arrives before the process blocks waiting for a stop signal, and that running without -can still prints the usage text to stderr.